When the chat protocol reader refuses an event because of a bad value, the error message it returns is cut short if the quoted input string contains a NUL character. For example, an unknown todo status of "do\u0000ne" produces a message that ends right after "do". Callers then get a truncated, misleading reason. The reader should always return the complete message, with the offending value quoted whole and the expected alternatives listed. The reader's message wording should also be usable elsewhere, so that any other check of the same input can report exactly the same text.

Today the reader reports failures by throwing `ReadError`, which derives from `std::runtime_error`. `read_chat_protocol_event` catches it and builds the result from `error.what()`. That value is a C string, so turning it back into a `std::string` stops at the first NUL byte. Most messages quote input: the unknown variant and unknown field messages backquote the wire value or key, and `describe(value)` probably quotes string values in the invalid type and invalid value messages. A decoded "\u0000" in any of those strings therefore cuts off everything after it, including the list of expected names.

The fix for the truncation is to stop routing the message through `what()`. I will make `ReadError` a plain struct holding a `std::string`, and `fail` will take the string by value and move it in. The catch will bind a non-const reference so the message can be moved into the result. I could keep the `runtime_error` base and add a string member next to it. But nothing needs the standard exception hierarchy here, because the exception never leaves this file's reading path. Keeping a `what()` that still truncates would only invite the same mistake again. I will put a short comment on the struct saying why it carries the whole message.

The message texts are currently built inline at each `fail` call. I want them as functions in a `messages` namespace: `missing_field`, `unknown_field`, `unknown_variant`, `invalid_type`, `invalid_value`, `object_name`, plus the existing `scalar_name`. Fixed strings such as the sequence and variant identifier expectations, the scope and non-canonical messages, and the scope and version member names will become named constants. Those constants still need a home, probably the header, and the tests already refer to `kNonCanonical`. Another checker, probably the syntax checking path that is being reworked alongside, can then produce identical wording without copying literals. The throwing `invalid_type` and `invalid_value` helpers stay in the anonymous namespace as thin wrappers. `unknown_variant` takes the whole type and picks `values` for enumerations and variant tags otherwise, so both callers share it.

`expected_list` currently needs a vector of names, which forces `member_names` and the temporary tag vector. I will give it a projection instead and write through an `append_backquoted` helper. The output must stay the same: one item gives "`a`", two give "`a` or `b`", and three or more give "one of " followed by a comma-separated list. An empty list still gives just "one of ", which matches the old loop's behaviour.

For scope handling, I will keep a `kScopeNames` table in `Scope` order, so `scope_name()` indexes it and a `scope_named` lookup maps the wire name back. `read_chat_protocol_event` then builds the event from the found scope instead of defaulting and patching. The missing-scope and unknown-scope results keep their meaning through the named constants. `write_chat_protocol_event` and `validate_envelope` will use the member-name constants in place of the "scope" and "protocolVersion" literals.

The test should pin the exact full message for a todo status of "do\u0000ne". The expected text is "unknown variant `do\0ne`, expected one of ", built with an explicit length of 41 so the embedded NUL survives. After it come all four status names. The existing exact-message cases guard that the rewritten `expected_list` and the message functions keep every other text unchanged.